Watch Decode gets slower with every frame. Each frame decodes the picture again from the start with one more pass, so watching N passes costs about N²/2 passes. On a large picture the frames slow down steadily towards the end. I want each frame to cost only the one new pass. The picture at any stop must still match what Reiterate gives for the same count, and the window must stay responsive and stop without waiting. Reiterate should produce the same pictures as before, and writing its result should not need a second full-size buffer.

Today `CopyFractalInputs` copies the record's fractal header, size, domain indices, offsets and transforms into a `TFractalInputs`. `DecodePasses` then allocates a colour-word vector of width × height and calls `DecodeFractalDirect` with the requested count, which always starts from scratch. `WriteDecodedPicture` allocates a further packed-row buffer of three bytes per pixel and hands both to `WriteColourWordsToBitmap`. Reiterate uses these three steps once. Watch Decode uses them once per frame, with `count = pass_ + 1`. Frame k therefore redoes all k passes, and the total work grows quadratically with the number of frames.

The cause is that nothing survives between frames except the copied inputs. I could cache the last word vector and teach `DecodeFractalDirect` to resume from it, but the direct decoder has no notion of being resumed. A per-pass callback inside one long decode would not fit either, because the watch runs each pass as a separate worker task that the window can outpace, pause or abandon. Instead I want one object that owns the copied parameters and a pass-by-pass decoder from the fractal work code. It is created once by `Of` and advanced by `RunUntil(passes)`. That call starts the decoder lazily on first use, then runs single passes until `PassesRun()` reaches the target. `WritePicture` reads the decoder's current picture. Reiterate goes through this same object, so "the watch at pass N equals Reiterate N" holds because both use one code path.

The picture the pass-by-pass decoder exposes is a view: rows top first, `rowWords` apart, possibly wider than the image. I need a bitmap writer that takes that stride directly and packs straight into the bitmap, with no intermediate row buffer. That is a new entry beside `WriteColourWordsToBitmap`. As a result, Reiterate's write step can no longer run out of memory. Since `Of` checked `BitmapFitsRecord` on the same record and the size came from it, the write cannot fail there, and the OutOfMemory branch goes away.

Edge cases matter here. A negative count should return BadIterations rather than loop oddly. A count of zero starts the decoder but runs no pass. If `Start` fails, its status must propagate and `started_` stays false, so `WritePicture` refuses to write. `RunUntil` never rewinds: asking for fewer passes than already run leaves the picture as it is. That is fine for Reiterate, which builds a fresh object, and for the watch, whose count only grows. `WritePicture` also checks that the picture's width and height match the record, since the watch writes into a record it does not own the lifetime of.

The watch changes with it. It holds a shared `TPassByPassDecode` instead of shared inputs, and its future now yields a bool saying whether the pass ran. A failed pass stops the watch. The window reads the picture only between passes, when no worker is touching it. After a Stop, a late worker keeps its own share and mutates an object nobody reads any more. `StoredPassCount` can probably delegate to the header-level helper alongside this; that still needs a check.

Tests should pin the following. `RunUntil` in steps (1, then 2, then 3) must give the same bitmap as a fresh `RunUntil(3)`, and that must equal Reiterate with 3. The new writer must honour a `rowWords` larger than width. Its bitmap orientation must match what the previous word-to-bitmap path produced for the same picture. A negative count must report BadIterations.